The training-log windows (the entry window, the diary/appointment frame) reach straight into the main window. They read its actions, panels and menu items by member name and set its tool button's click handler themselves, so they depend on the whole shell. They should instead ask the main window for what they need through a narrow interface: show a tool-menu page item, point the tool button at it, and look up a main action by name. Behaviour must stay the same.

Today TterminFrame reaches into MainForm directly. It makes Wochendetails1 visible and writes a lambda into XPButton4->OnClick that calls Wochendetails1Click. Teingabe reads MainForm->Action22 and StatZeitraum1 to enable its own actions, and it uses Panel2 as the work area. Every such caller has to include the shell's main header. I want TMainForm to offer these operations through a view that the subsystems look up with View<MainWindowView>(). In the main form I add showToolMenuItem and setToolButtonItem, both keyed by a ToolMenuItem enum, plus a mainAction lookup by name. The enum covers the six page items: Zwischenzeiten1, Bio1, Equipment1, QuickStat1, Vorschau1 and Wochendetails1. Arrays indexed by the enum give the matching QAction and the member-function pointer for its click handler. The button lambda captures the chosen pointer rather than branching on the item.

For mainAction I reuse the existing ORV_MAIN_ACTIONS X-macro, so every listed action is found and nothing drifts from the list. An unknown name returns nullptr, and callers already null-check. The mainimages include moves to core along with this. A test should confirm that the view is the MainForm. For each item, it should check that showing it after resetting the tool leaves only that item visible, and that clicking XPButton4 hosts the right frame in Panel6. It should also check that every MainActions() name resolves to an action with that objectName, and that "Action99" gives nullptr.